The header comment for parsing a hosts-file entry reads as if an IPv6 address in brackets must always carry its own port. Bracketed addresses without a port should also be documented as valid, so anyone writing a hosts file or calling the parser knows which forms are accepted.

The comment on ParseHostEntry lists "HOST", "HOST:PORT", and a bracketed IPv6 address "with its own port", such as "[::1]:17262". It also says that an entry with more than one ":" and no brackets is an IPv6 address without a port. Together these suggest that brackets always come with a port. I believe the parser also takes a bare bracketed address like "[::1]" and gives it defaultPort, but I still need to confirm that in the implementation before I state it. I will reword the first sentence so that brackets come "with or without a port of its own", keep the example, and leave the rules on folder names and the ValdError reason as they are.

This is a documentation fix, so no behaviour changes. I am tidying other comments in the same pass, including ArchiveCheck and the read-only Begin. A test should pin down that "[::1]" parses to host "::1" with the default port, and that "[::1]:17262" keeps port 17262.